Switching the interface language from the Language menu updates every visible text except the recorder panel's status line. The status line keeps the old language until some new event replaces it. It should show the same status again in the newly chosen language.

Today the main form and the call controllers push a finished QString into ShowStatus. That string is built with LanguageText at the moment the event happens. When ApplyTexts runs after a language switch, nothing remembers which message the status line holds, so it cannot redo the text. The fix I want is to hand over how to build the text rather than the built text. ICallTrackingView gets a TStatusText type, a std::function returning QString. The main form keeps the last one, and ApplyTexts calls it again when it is set. Messages with arguments, like the in-use text that has the program name put in for %s, fit this easily because the lambda captures the argument. Keeping only a text id would not cover them.

Every ShowStatus caller has to change. That covers the main form's StatusText helper, TCallController, and TVirtualCallController, which uses a null function to mean "leave the line alone" where it used an empty string before. The test views also need to follow the new signature. In the main form test I send a Finalised record state, note the English status, switch to German, and check that the status equals LanguageText(137) and differs from the English one.